The DVD authoring step always writes an NTSC disc. The dvdauthor control file declares the video format as "ntsc", and the VIDEO_FORMAT environment variable is set to "NTSC". Every other part of the tool, from the encode target and frame rates to the mux and buffer limits, now follows the disc's chosen video standard. Authoring should take its video format from that same standard, so a disc of another standard is not mislabelled.

Today DvdauthorXml writes a literal `<video format="ntsc" />` into the titleset. RunDvdauthor also sets VIDEO_FORMAT to "NTSC" before running dvdauthor, because without menus dvdauthor takes the menus' format from the environment. The encoder, the plan's rate limits, the VOB checks and the frame-rate and frame-size choices all now read from planning::kDiscStandard. Authoring is the last place with NTSC written in. If the standard changes, the streams would no longer match what dvdauthor is told, and the disc would carry the wrong format.

dvdauthor uses two spellings: lowercase in the XML and uppercase in the environment variable. I could derive one from the other, but I would rather read each from the standard's own fields, dvdauthorXmlFormat and dvdauthorEnvFormat, so each tool gets exactly the word it expects. Both fields are string views, so I wrap them in std::string: one for the concatenation and one for c_str(). A test should check that the generated XML carries the standard's XML format word, and that the environment variable is set to its environment form after authoring runs.